The puzzle editor and the puzzle menu each manage their tool window their own way. Each has its own window slot and maker setters, and each keeps its place as public twips fields (EditorLeft/EditorTop, MenuLeft/MenuTop) with a -1 "closed minimised" convention. The editor's close logic is hand-written. When the editor window is built afresh, it reports its first tab coming to the front, and that report is not held back. Both should share one window-handling behaviour, keep their place privately, and keep today's distinct rule for a window closed minimised.

Today PuzzleEditor holds a WindowSlot with setWindow, setWindowMaker and a private window() accessor. It exposes EditorLeft and EditorTop in twips. open() converts them to pixels for moveTo. close() reads windowRect, sets EditorLeft to -1 if the window is minimised and otherwise to the left in twips, updates EditorTop only when the left is not -1, then closes under host_.holdBusy(). So a window closed minimised keeps the top it had before. PuzzleMenu repeats the same slot, setters and twips fields almost line for line. Maintaining two copies of this place-keeping is where the bugs creep in.

I'll put both on a shared ToolWindowController templated on the port and its null window, built from the host with a WhenMinimized policy. The editor uses KeepTop, which matches its current close(). The menu uses TakeTop. The controller owns the place through setPlace, moveToPlace and closeAndRemember. It also offers quiet(), so every host_.holdBusy() in the editor becomes quiet(). The alternative is a free helper that takes the twips fields by reference, but that still leaves the state public and the setters duplicated.

open() now sets the start place with setPlace and then calls moveToPlace. I wrap w.create in quiet(), because building the window turns its first tab to the front and reports it. w.show() becomes showWindow(). close() shrinks to a check of isOpen before closeAndRemember. The editor's header drops the WindowSlot and functional includes. Callers of setWindow and setWindowMaker, and readers of EditorLeft and EditorTop, probably need a look. Tests should check that a window closed while minimised keeps its top and that the next open returns to the remembered place. They should also check that the tab report fired during create does not reach dispatch as a command.